When a form dialog opens, the program puts the focus on its first field, here the subject combo box. If the user then turns the mouse wheel over that field to scroll the page, the wheel changes the subject without the user noticing. The field never took the focus from the user, only from the program. A spin box or combo box should take the wheel only after the user has given it the focus, by a click, Tab, Shift+Tab or a shortcut. Until then the wheel should scroll the page and leave the value as it is.

Today the focus rules' event filter lets a spin box or combo box take a wheel event whenever it `hasFocus()`. Otherwise it ignores the event so the page scrolls. That check cannot tell a focus the user chose from one the program set, so a dialog that opens on its subject field lets the wheel change that subject. Qt's focus reasons do not settle it either. `setFocus(Qt::TabFocusReason)` from code looks the same as a real Tab. So I plan to record the last widget the user chose. Mouse and shortcut reasons count as chosen. A Tab or Backtab reason counts only while a spontaneous Tab or Backtab key press is in progress, and each press moves the focus once. Active-window and popup reasons leave the record as it was, so a closed popup or dialog handing the focus back does not lose the choice. Any other reason clears it. The wheel check then needs focus plus a recorded choice equal to the control or inside it, which covers a combo box's line edit.

Tracking the key press is the part I am least sure of. I set the flag on the press and clear it on the release. Whether the FocusIn arrives between those two is worth a check, and so is making sure a synthetic focus with no key press is never counted.

In the existing tests, the plain `setFocus(Qt::TabFocusReason)` step now has to be followed by a Backtab then a Tab key click before the wheel is expected to turn the control. In the plan dialog test, I add a subject, fetch the subjects, and wait for the dialog to focus the subject combo. Then I check that a wheel over it scrolls the bar and keeps the subject text. The shared widgets test should pin the same rule for every control type. The header comment needs updating too.